The header still exposes a per-column helper that splits a packed colour into three characters, even though the strip decoder does that work itself. Only tests depend on the helper. The public surface should shrink, with the colour-splitting rules checked through the decoder itself.

Today ColumnCharacters splits a signed 32-bit packed colour with truncating divisions by 65536 and 256. It XORs each channel with its key and returns no value when a code falls outside 0 to 255. DecodeStrip reads whole columns on its own, so the helper is a second copy of the same rule. Its main job is as a reference in a large randomised test that checks the two agree. Keeping a public duplicate means two places to keep in step. I will drop the helper from both the source and the header, but first I need to confirm that nothing else in the project calls it. TrimTrailingSpaces and LastColumnIndex are unaffected.

The tests then have to cover the same edge cases through Decode. The values -1, -256, 0x01000000, INT32_MIN and INT32_MAX must each fail, whatever the keys. 0x00FF00FF with key 0xFF on red must give codes 0, 0 and 255. That checks each channel comes from its own byte and that 0 and 255 count as characters. 0x00636261 with zero keys must decode to "abc".